When the sign's built-in font files are missing from its program folder, the player starts up and draws no text, and nothing says why. At startup it should log each missing font file by full path, so an installer can see what to copy in.

Today PlayerInit syncs geometry and colour mode, then calls RebuildSignFont on the program folder. If any of the nine built-in .PTN fonts are absent, the sign silently renders no text, and nothing points at the cause. I want a check just before RebuildSignFont that walks a fixed list of the nine file names. It joins each to the program folder and logs one line per missing file through LogPrintf, naming the full path and explaining that without them no text is drawn. It also returns the missing count so callers can act on it later. The check only reports: it does not fail startup, and RebuildSignFont still runs. Making startup abort would change behaviour for setups that only need some fonts.

The folder is joined by plain concatenation, so it must carry its trailing '/'. I'll document that in the header declaration. The name table and the function get declared in the shared header next to the other utilities. This file also needs the file_utils and player_utils includes for FileExists and LogPrintf. A test should create a temporary folder holding some of the fonts, check that the return value equals the number absent, and check that exactly those paths are logged. An empty folder should yield nine, and a complete one zero with no output.